Reading an .xls now fills in formula results, booleans, errors and merged ranges that the main reader leaves out. Some of these land on cells that are already filled. The cell limit must count each distinct occupied cell once, so valid files are not rejected as too large when a cell is set twice.

Right now SheetBuilder::set bumps m_cellCount and checks it against m_limits.maxCells before it even looks at the target slot. It skips only inputs that are empty and not formulas. That is correct only when every position is written at most once. The .xls reader makes a second pass over the extra cells and calls set for positions the first pass may already have filled, for example to give a formula its result. Each of those overwrites counts again, so a sheet near the limit can trip tooLarge even though it holds no more cells than allowed.

My plan is to grow the row first. Then I look at the existing Cell at that column and count only when it is empty and not a formula, which is the same test used on the input. I prefer this to deduplicating in the reader, because it keeps the count tied to real occupancy no matter who calls set. The growing work now runs before the limit check, so a rejected cell may still resize the row first. That is probably harmless because tooLarge aborts the whole read. A test should set the same position twice at exactly maxCells and expect it to pass, and it should check that one new cell beyond the limit still fails.